Inverting a 3 by 3 linear part whose entries contain a NaN, or whose determinant overflows to infinity, does not report a singular matrix. The inversion goes ahead and produces a garbage inverse. Such a matrix should be reported as singular, and the target should stay unchanged, the same way a near-zero determinant is handled.

Invert3x3 computes the cofactors and the determinant. When |det| is below kSmallDeterminant it rescales by kDeterminantScale. It then reports GEO_SINGULAR only if fabs(scale * det) < kSmallDeterminant. A NaN anywhere in the matrix makes the determinant NaN, and every comparison with NaN is false, so the test passes and each cofactor is divided by NaN. An infinite determinant also passes, and cofactor / det then comes out as 0 or NaN. Neither result is a usable inverse.

I will invert the comparison so that it reads "not (fabs(scale * det) >= kSmallDeterminant)", which also catches NaN, and add an explicit isinf(det) check. Testing every input entry for finiteness would be heavier, and the NaN already spreads into det wherever it sits. The header comment for CAffine should mention the new rule. A test should put a NaN in each of the nine positions, and also cover a determinant that overflows from 1e200 diagonals and an infinite entry. It should expect GEO_SINGULAR, the transform left unchanged, and InverseApplyToPoint leaving its output alone.